The release-fetch fuzz harness aborts when the local test server sends a status line whose code is below 100. libcurl accepts such odd status lines as they arrive, so the harness reports false crashes. The invariant should only require a status of at most three digits.

Today fetch_release aborts whenever response->status is under 100 or over 999. The header comment describes the same rule as "a real" status. The fuzzed local server can send strange status lines, for example a code with one or two digits. libcurl reads up to three digits and does not reject these lines, so the updater's curl-backed get returns a response with a small status. The harness then aborts even though nothing in our code is at fault. The bound the client can actually promise is the three-digit limit, not the HTTP range of real codes.

I plan to relax the lower bound to 0 and keep 999 as the top. I will add a short comment saying why, and reword the header so it says the status has at most three digits. I considered making the updater itself reject codes below 100, but that would change the behaviour of the client rather than correct the harness's expectation. The other checks stay unchanged: the single-line reason, and a body only with 2xx, where 2xx is still judged by status >= 200 && < 300.